A client can send a CGI request's headers and then hold back the body, and it keeps an interpreter slot for the whole time. A few slow clients can starve every other CGI request. Clients that shut down their sending side after a complete request (some tools do this) are taken for gone, so their scripts are abandoned and they get no answer. The server should take a CGI request body in full, within the body time-out, before it gives the request a slot. It should also tell a half-closed peer apart from one that has really disconnected.

Today the connection hands the body to the CGI run piece by piece. ReadBody serves what is already buffered and then reads the socket directly, giving up once the connection is closed or FBodyDeadline passes. The runner acquires a slot first and only then starts streaming, so a slot is held for as long as the client takes to send. Separately, PeerGone polls for POLLRDHUP and counts it, like POLLHUP or POLLERR, as the peer having left. That is the same signal a client gives when it calls shutdown for writing after sending its request.

For the first problem I want a ReceiveBody step that pulls the rest of the body off the socket before the slot is requested. It polls against the same body deadline and fails when the deadline passes, the connection closes or the peer ends early. The body stays in FBuffer until a chunk would take it past MaxBodyHeldInMemory bytes. Past that, the data goes to an unnamed temporary file, so large uploads do not sit in memory. The file comes from O_TMPFILE in TMPDIR, used only when it is absolute, otherwise /tmp. It falls back to mkostemp followed by an immediate unlink when the file system rejects unnamed files. Any other open error is returned as is. After the loop the file is rewound, and FBodyReceived records that the socket holds no more body. Since keep-alive is not used here, I cut FBuffer down to FBodyLeft, so bytes after the body are dropped. The alternative would be a bigger in-memory buffer or a separate reader thread, but a spool file keeps memory flat and the existing ReadBody interface unchanged.

Once the body has been received, ReadBody must never touch the socket again. It first uses FBuffer through the existing path, then reads from FSpoolFd, retrying on EINTR. If FBodyReceived is set and there is no spool file, it returns false. DiscardBody just zeroes FBodyLeft. Finish must not count a received body as still on the way when it decides whether to linger, or it would wait for bytes that will never come. The destructor closes the spool descriptor. On the runner side, the total held across requests needs a bound, so the slots object gets a byte reservation with a 503 when it is full. A body that does not arrive in time closes the connection with no answer.

For PeerGone, POLLRDHUP alone cannot tell a half-close from a full close. What separates them is that a fully closed peer answers a write with a reset. The only thing I may send early is "100 Continue", and only to an HTTP/1.1 request that parsed cleanly (status 0), which ReadRequest records in FInterimAllowed. So on the first POLLRDHUP, PeerGone sends that line once (FPeerAsked) and reports gone only if the write fails. A later call sees the reset as POLLHUP or POLLERR. This makes PeerGone non-const, and the header comment needs updating. For HTTP/1.0, or after the one interim answer, a bare RDHUP now counts as not gone. The run probably relies on its own time-out in those cases.

Edge cases: a body that fits exactly in memory never opens a file. A failed spool write or a failed lseek fails the receive. WouldBlock on recv just polls again. An empty body returns at once.

Tests should cover several cases. A client trickling its body must not block other CGI requests from getting slots. A body above 64 KiB must reach the script byte for byte, and so must one of exactly 64 KiB. A body that stalls past the time-out must end with the connection closed and no answer. A client that half-closes after its request must still get the full response. A client that fully disconnects must be detected after the single interim line. An HTTP/1.0 request must never receive "100 Continue".